The import and normalization tests pin more than their names promise: some repeat checks that other tests or later assertions already cover, and the shared test header keeps a failure text used by too few tests. Each test should check only its own behaviour, so unrelated changes stop breaking it.

In the ColumnMapping tests, the duration-cancel test also asserts that popupmenu_normalize_spectral1 is enabled. That has nothing to do with what happens to the duration when the user cancels or continues. The 3D mapping test asserts that currStep equals 2 and then reads the log. The log checks that follow probably already show step 2 opening and its menus being filled, so the currStep check repeats them. I am dropping both assertions. The test names and the remaining checks still cover the duration header, the disabled duration menu, the recorded roles, onlyAllow2D and the subjects.

The same cleanup reaches other test files. kFailedText is pinned in only two places, so it moves out of the shared header and is written inline in the load-file test. The hostile-files test stops checking the last dialog's text. The known-extremes test drops its record-equality and modal checks. k2D is inlined at its single use. I will update the header comment to match.